Two places keep their own small per-thread memory of recent answers for short names: the secret-name check and the markup pass's name judge. They are near copies that differ in small ways, such as how they pick a slot, how they compare names and whether they guard against an empty name. I want one shared way of doing this, so both behave alike, stay fast on repeated keys and are easier to maintain.

Today `is_secret_name` holds a thread_local array of 64 `Recent` slots of up to 23 bytes each. It picks a slot from the name's size, first and last bytes and a `loose` bit, compares with memcmp, and writes the answer back after the `Known` lookup. `markup_may_mask` holds its own 64 `Seen` slots. Its slot formula weighs the last byte by 1 rather than 3 and has no role. It compares through a file-local `same_short`. It also skips the empty-name check, so an empty name would reach `name.front()`; probably that never happens, but the code does not rule it out. I'll move `same_short` into the shared detail header and add a small `RecentNames<Answer>` template there, with `find` and `keep` that take an optional key byte. It refuses names that are empty or longer than 23 bytes, and it matches size, key and bytes together. I prefer this to copying one block into the other, because the two would just drift apart again.

In `is_secret_name` the key is `loose ? 1 : 0`, so a Field answer never serves a looser role. The markup judge uses key 0, and its slot choice shifts slightly, which only changes which names collide. The `<array>` include is added to the header. Tests should pin down three things. Repeated lookups must return the first answer. The same name asked under Field and under another role must keep separate answers. Names of exactly 23 and 24 bytes must both give correct verdicts, and an empty name must too.